A save into a user group made right after a connect's program read completes can store the wrong program. Edits typed during the read, such as an output gain, are held back and then sent one per pump tick for several seconds. A group save made in that window goes out ahead of them, so the processor stores its values without the user's edit. A group save made during the read already waits for those edits. The same should hold just after the read, on TCP, COM and USB, on first connects and reconnects.

Today `CDeviceRequests::ReleaseHeldSaves` is the only place that flushes pending edits ahead of a save. When the read ends, it takes the held saves, locks `g_csSend`, and frames every pending change until it meets a `CMD_READ_LEVELS` frame. Then it calls `QueueSave` for each held save. `QueueSave` itself does nothing about pending changes. For a group it adds the marked `CMD_SAVE_PRESET` frame at once. For slot 0 it sends the source selector and the image under the lock. So once `ProgramRead()` is true and nothing is held, a group save made while the held edit is still waiting to be framed gets queued in front of it. The processor then saves what it holds, without the edit.

The fix belongs in `QueueSave`, not in the save's callers. A group save stores the processor's current state, so for `n != 0` I drain `GetNextChangeFrame` into the command queue before the save frame. The lock moves to the top of `QueueSave` so that nothing slips in between. I also stop on a null frame as well as on `CMD_READ_LEVELS`. The download (slot 0) needs no drain, because its image already carries what the screen shows, and the pump can frame the edit afterwards. Once that is in place, `ReleaseHeldSaves` only has to pass each held save to `QueueSave`. The header comments need updating to say this. The existing `StoreIntoAGroupIsOneMarkedSaveFrame` unit test now has to clear the change flags first. A new unit test should show that an unframed output edit goes out as a `CMD_WRITE_ITEM` before the 0xA5 save header and leaves no pending changes. The held-save test changes too: a group save gets exactly the edit then the save, while the download leaves the edit pending.

In this end-to-end test I add a `rightAfter` dimension to every route, reconnect and save combination. In those cases, after typing the gain, the test waits until the program has been read and only then saves. The check after the save becomes `ProgramRead() == rightAfter`. The case name gets a suffix so each case stays distinct.

One edge case is timing. Only the Network route has a pump stepped by the test, so only there can I assert through `HasPendingChanges` that the held edit is still unsent when the save happens. That needs the ChangeScan include. On COM and USB the pump runs at its real pace and may already have framed the edit, so asserting it there would make the test flaky. Every case still ends with the screen and the processor agreeing on the program that was saved.